The full path of a library file beside talvero_ui is built by hand in more than one place, by joining libraryFolder(), a slash and the file name. The chart module does this too. Other modules need one shared, exported way to get that path, so every caller builds it the same way.

Right now libraryEntry builds the path inline: libraryFolder(), a QLatin1Char('/'), and QString::fromLatin1(file). It hands that to QLibrary, resolves the entry, and on failure shows kCannotLoad with the file name and the library's error string. chartModulePath() in the chart code repeats the same concatenation with kLibrary. Because the two copies are separate, they can drift apart, for example if one changed how the name is encoded or joined.

I'll add libraryPath(const char* file) next to libraryFolder(), export it with UI_EXPORT, and document it in the header. Both libraryEntry and chartModulePath will then call it. The name still goes through fromLatin1, and the error box still names the bare file, so behaviour stays the same. A test should check that libraryPath(x) equals libraryFolder() + "/" + x, and that chartModulePath() still gives the same string as before.